The GTK shell test takes its screenshot by shelling out to ImageMagick's `import` and then `identify` to count colours. A new desktop smoke test also needs screenshots. Both tests should take and judge screenshots in one shared way, so that a blank or missing capture is reported the same way everywhere, with a clear reason when capture fails.

Today the timeout callback in main runs `import -window root <path>` through run_capture. It counts the shot as taken if the output does not start with "error" and the file exists. Then it runs `identify -format %k` and parses the colour count with atol, requiring more than one colour. The new smoke test that starts the real corvyn under Xvfb needs the same capture-and-count step. Copying those two shell lines into it would give two slightly different checks. So I am moving this into a shared helper, corvyn::test_helpers::take_screenshot in helpers/screenshot.h. It returns whether the shot was taken, an error text, and a colour count.

In this file the two checks keep their meaning. The first message now appends shot.error, so a failure says why. The colour count prints through std::to_string instead of echoing the raw identify output. The xwininfo window check and exit(0) stay as they are. The helper has to report a capture that fails without producing a file as not taken. It must also leave the colour count at 0 or 1 when the image is blank, so that "more than one colour" still means a page was drawn.